When the main window goes away, its board, preview and background views still show images that the window has already released. The canvas the game draws into and the brick background are freed before Qt deletes the child widgets. Anything that paints or grabs a view during that teardown reads freed memory. This includes a handler on the window's destroyed signal. A late repaint request from the canvas can also reach a view that is already deleted. The pictures should stay valid until every view that shows them is gone, so the window can be drawn correctly to its very end.

TfrmMain keeps the canvas as a std::unique_ptr<QtBoardCanvas> member and the brick background as a QImage member, imgClient_. The ImageView widgets are built in BuildControls and hold a const QImage& into those objects: canvas_->Shown(i), canvas_->Next(i) and the background. C++ destroys members before bases, so both pictures die in TfrmMain's own destructor. QMainWindow's destructor runs after that, and only then does QObject emit destroyed and delete the children. For that whole stretch every ImageView still exists and refers to freed images. A paint or a grab() at that point is undefined behaviour.

Reordering the members cannot help, because every member is destroyed before QMainWindow. Deleting the children by hand in TfrmMain's destructor would fight Qt's ownership and still leave the destroyed signal with gone views. The clean option is to move the two pictures into a small base class, MainWindowPictures, and list it ahead of QMainWindow. It is then built before the window and its views and destroyed after them. It should be a private base with protected members, so Canvas() can return canvas_ directly and Platform can take canvas_ without a dereference. The header then needs the full QtBoardCanvas definition instead of a forward declaration. QMainWindow no longer comes first among the bases, so I need to check that this still suits moc if TfrmMain uses Q_OBJECT.

The reverse direction matters too. The canvas now outlives the views, but the repaint handlers passed to SetRepaintHandlers capture raw widget pointers. A repaint asked for once a view has gone would touch a deleted widget. I'll capture each view in a QPointer and skip the update when it is null, for both the rectangle handler and the whole-view handler. The ImageView comment should then say that the images live in the window's pictures, which outlive every view.

A test should play a couple of seconds of a two-player game by starting it and running MainTimer for some ticks. It then copies Shown(0) and grabs imgClient. In a handler on the window's destroyed signal it grabs imgMain and imgClient again, and after resetting the window it checks that both grabs equal the earlier images. imgMain is converted to RGB32 so the formats match.